Every place that hands a C++ continuation to GLib or GIO as callback data builds its own heap box. The HTTP reader's deadline, its send completion and its body reads each do this, as do the upload-body reads and the main queue. Each site writes its own static trampoline and its own delete, and wraps only part of the callback in the exception guard. The result-finishing step runs outside that guard. I want one shared way to hand a guarded closure to a source or an async call, with ownership freed exactly once. Every line of the callback should be covered, and every site should read the same way.

Today the reader keeps a `hold()` helper that heap-allocates a `std::shared_ptr<Read>`. A matching `release()` takes it back. Three static functions do the work: `deadlinePassed`, `sent` and `chunkRead`. The deadline source instead gets a `new std::weak_ptr<Read>` and a lambda destroy-notify that deletes it. `sent` and `chunkRead` first release the box, then call `soup_session_send_finish` or `g_input_stream_read_bytes_finish` and wrap the result in refs. Only after that do they enter `guardedCallback` with the name and the `failUnforeseen` fallback. So the guard covers only the final dispatch. The box's type is spelled out twice at every site, and a mismatch between `hold()` and the cast would compile silently.

The same pattern repeats in the upload-body reader and the main queue, each with its own cast and delete. The fix is a shared header that owns this plumbing once. It needs a call that sets a guarded callback on a `GSource` from two closures, one for normal work and one for failure. It also needs an async-ready box built from a name, a body closure and a failure closure. That box exposes `callback()` for the C trampoline and `release()` to hand its ownership to the GIO call. I build the box before the async call and pass both of those in the same call. That way no raw pointer exists on its own, and the box frees itself when GIO delivers the result.

I considered keeping the static member functions and only shortening the casts, but that still leaves the finishing step outside the guard. It also keeps five hand-written trampolines. With lambdas, the finishing code sits inside the body closure, so if the body closure runs under the guard, the whole callback is covered. The closures capture what they need directly. Completions take `shared_from_this()`, which keeps the read alive while an operation is pending, so the comment moves to say that every pending completion holds the read. The deadline captures `weak_from_this()`, so a pending timeout never extends the read's life.

The edge cases need care. For the deadline, both closures lock the weak pointer, so a read that has already gone turns a firing timeout, or a failing one, into a no-op that returns `G_SOURCE_REMOVE`. For the completions, both closures hold a strong reference, so the read survives until one of them has run. In `readMore` the local box is named `read`. That is a little unfortunate next to the class name, but it is local and shadows nothing used there. GIO always invokes the ready callback, even on cancellation, so the box is released once. `chunkArrived` and `answerArrived` keep their signatures and behaviour.

Elsewhere, the upload-body reader's `bodyChunkRead` becomes a plain function taking the item. Its failure closure has to clear `readingBody` itself, because the flag is reset inside the guarded body now. The main queue moves from `g_idle_add_full` to an explicit idle source at default priority with the guarded setter, keeping the property that posted work never runs at once. The old `CallbackGuard` include probably stays in the reader for `failUnforeseen` or other uses. That still needs a look.

A test should pin several things down. A deadline that passes fails the read with the "no whole answer within N ms" message. A read dropped before its deadline produces no callback work. An exception thrown from answer or chunk handling ends in `failUnforeseen` rather than escaping into the main loop. A normal read of several chunks frees every box, which a leak checker would show.